The distance-grid search that seeds orbit fits is supposed to run only on short arcs of up to two days, with an arc of exactly two days still counted as allowed. Nothing pins that boundary down today, so an off-by-one in the comparison or a floating-point slip could quietly start refusing a two-day arc, or accepting one slightly longer. I want a regression test showing that the grid runs at exactly two days and is refused, with nothing measured, one step past that.

The AiOutcome fixture already opens real MPC files. It filters observations with KnownAndNotByHand, runs a fit through ViewFitRun and reads the Japanese log. It also pulls starting points out of that log with FindGridStarts, and a neighbouring test checks which grid cells get cut. What is missing is a check on the arc-length gate in front of the grid. When the arc is too long the log says "観測期間が"; when the grid does run it prints "距離走査の格子(観測所". I want one table-driven test with two cases: at the bound, and just past it.

For data I use 2023 QR6 between 2023 08 17 and 2023 08 18, and I skip the test if the file is missing. Among the usable lines I find the earliest and the latest, then set the latest m_dJdTt to the first plus 2.0. Julian dates near 2.46e6 are spaced about 4.7e-10 apart, so adding 2.0 is exact. I still assert that the difference comes out as exactly 2.0, so that a rounding surprise cannot make the boundary case meaningless. For the second case I apply std::nextafter to move the date one unit of the last place later. That is the smallest possible overshoot, so the test tells apart `>` and `>=` in the production comparison. It also catches any tolerance someone might add around the bound.

In both cases I expect the refusal message and the grid header to be mutually exclusive. When the arc is refused, FindGridStarts must return nothing, which means no measurement leaks through. The first and last observations must differ; otherwise moving one line would tell us nothing about the arc. If the production gate currently rejects exactly 2.0, it has to become inclusive. That comparison is probably in the grid-search setup and still needs a look.